Claude Code writes a session file under its pid, and a killed instance leaves that file behind. After a reboot, pids start low again, so a new claude process in an agent's pane can share a pid with a dead one. The binding refresh then reads the leftover file and can bind a row to a session id that belongs to a different process, or overwrite a correct binding. A session file should only count when the live process with that pid wrote it. Otherwise the refresh should record a failure and leave the row's binding as it was.

Today the binding refresh finds the pane's claude pid through claudePidFor. It reads `.claude/sessions/<pid>.json` from the home directory and takes the sessionId in that file at face value. The test fixture shows this: sessionFile writes only a sessionId. Nothing ties the file to the process now holding that pid. A file from an earlier process whose pid was reused, after a reboot or after a crash that left the file in place, looks exactly like a fresh one.

The file can carry a procStart field, which marks when its writer started. The kernel can say when the live process with that pid started. If the two agree, this process wrote the file. If they differ, if procStart is missing, or if the process is gone, the file names no session. I want the check inside sessionIDForPid itself, so that RefreshBindings, recovery and any other caller all get the same answer. The check needs a replaceable hook, claudecode::processStartOf, so tests can script process starts without touching /proc. A cheaper option is to compare the file's mtime with the process start. I rule it out because mtime moves on rewrites and coarse clocks blur it, while a recorded start tick is exact. The session-file tests also reject a file whose pid field names a different process, so that case belongs in the same check.

This changes every fixture that writes session files. In this bindings test I add a processStartOf stub in SetUp that reports every pid as alive, with a start of 40000 + pid. TearDown restores the saved hook. The sessionFile helper now writes procStart from that same startOf formula for pid 1100 + i, so existing tests keep binding. I add staleSessionFile, which writes procStart "12", a start that never matches. The recovery fixture needs the same treatment with its own start formula. The session-file unit tests need procStart inserted into their cases too.

The new test should cover both failure modes. Row a already holds kIdA with a SessionSeenAt. Row b is unbound. Both panes get stale files naming kIdC, and there is a kIdC transcript in another cwd, so a wrongful adoption would show up as a changed Dir. After a refresh, Updated should be 0 and Failed should be 2. Row a keeps kIdA, its seen time and Dir "/old", and gets RefreshFailedAt set to the stamp. Row b stays empty. Counting these as failures rather than silently skipping them seems right: the pane runs claude, but its session cannot be confirmed.

Then the test checks recovery. Once b's own process writes its file, a second refresh binds kIdB and reports one update. This pins down that the rejection is about who wrote the file, not a pane that stays poisoned forever.

One edge I need to watch: processStartOf returns nullopt for a dead pid, and that must never fall back to trusting the file. The fixtures' start formulas only have to agree between the file and the hook; their actual values carry no meaning.